When the main window opens, the tree pane on the left should come up at its intended width and the bar pane under the main view at its intended height. Today only the width is checked, and only before the window is shown, so a layout that falls apart on show goes unnoticed.

The first test checks `frame->Outer().sizes().value(0)` against `kTreeWidth` right after `FileOpen`, on a frame that has never been shown. A hidden `QSplitter` probably just echoes back whatever sizes were requested, so that check says little about what the user sees. Once the widget is laid out at show time, the splitter can redistribute space, and the inner splitter's second pane (the bar) is not checked at all. The frame code probably needs to apply both splitter sizes so they survive the first real layout, for example through stretch factors or by setting them once the window has its geometry. That still needs a look.

I am moving the width check into the tree-pane test, after `show()` and `qWaitForWindowExposed`, where real geometry exists. Next to it I am adding a check that the inner splitter's index 1 equals the bar height. That needs an `Inner()` accessor on the frame and a bar-height constant. The test should fix both sizes exactly once the window is exposed. One edge case is a window smaller than the requested sizes, but the test window is probably large enough.